The month-end projection gives one traffic figure, one bill and one crossing moment, as if they were certain. A single number hides how unsure it is: a user whose daily use swings a lot cannot tell whether the package limit is nearly sure to be passed or only might be. The report should also show a likely spread for the month-end traffic, the bills at both ends of that spread, the days on which the crossing will probably fall, and the chance of going over. A spread with no width should not be shown.

Today ProjectionRows builds a fixed list: the "Procjena do kraja mjeseca:" header, the "Promet:" traffic, a "Račun:" row holding one KunaText bill, the "Prekoračenje:" line (a date, "paket je već potrošen", or "paket dostaje do kraja mjeseca"), the daily budget and the daily rate. Nothing in it expresses doubt. The projection is built from the current month's checks alone. So I am having ProjectMonth also take earlier months' checks, which give a sense of how much days vary, and having the projection carry an optional range: low and high MB, an optional chance of crossing the limit, and optional first and last crossing moments.

In the rows I add a "Raspon (80 %):" row right after the traffic. The "Račun:" row keeps the central bill and adds the low and high bills in brackets. A "Vjerojatno između:" row gives the crossing days as day and month only, and an "Izgledi prekoračenja:" row gives the chance. I put these into the same row list rather than making a separate block. I decide whether the range has width by comparing the formatted MBText strings, not the raw doubles. Two values that print the same would otherwise show as "900,00 MB – 900,00 MB". The bill works the same way. If both ends fall in the same block, or either end has no bill, only the central bill is shown.

Edge cases need care. A chance such as 0.003 would round to "0 %", which reads as no chance at all. Likewise 0.996 would read as a certainty. So any chance strictly between 0 and 1 is clamped to between 1 and 99 percent. When the limit is already passed, the chance says nothing new and is left out, even if it is 1.0. The crossing-days row appears only when both ends are known. A range with no chance, as when there is no package limit, simply has no chance row.

For the tests I need outcomes that carry a range. A small helper can take an outcome from the existing Projected builder and set its range, with the crossing moments left empty unless given. It dereferences Projection, so it only suits outcomes that have one, which is true of every case that uses it.

The tests should pin down four things. A crossing case shows every new row in order, with "308 kn (268 kn – 328 kn)", "19.12. i 24.12." and "65 %". A passed case with both ends in one block shows one bill and no chance row. A lasting case with a chance of 0.003 shows "1 %". A range with no width shows no "Raspon" row and a plain bill.